The loopback HTTP server used by the image-loading tests builds and runs its own listening socket. It binds 127.0.0.1 on an ephemeral port, polls and accepts in a background thread, closes each connection, and handles stop and join on destruction. That plumbing is generic and would have to be copied into any other loopback test server. I want it to live in one reusable place, with the HTTP server keeping only the HTTP parts. Its observable behaviour must not change: same URLs, same request recording, same paced responses, and prompt shutdown.

Today the constructor of LoopbackHttpServer does all the socket work itself. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the assigned port back through getsockname. If bind, listen or getsockname fails it closes the descriptor and throws "cannot listen on 127.0.0.1". It then starts a thread running serve(). That loop polls the listening fd in 50 ms slices until the atomic stop_ is set. It accepts one connection at a time, calls handleConnection, and closes the accepted fd. The destructor sets stop_, joins, and closes the listener. None of this is HTTP-specific, so it is the part to lift out.

I am moving it into a separate LoopbackListener in its own header and holding one as a member. The server then needs four things from it. start takes a per-connection callback, and the server passes a lambda that forwards to handleConnection. port() replaces port_ in url(). stopping() replaces the two reads of stop_, in the header-reading loop and in the paced body loop. stop() is what the destructor calls. With that, the fd, port, atomic flag and thread members go away, and so do the includes for arpa/inet.h, netinet/in.h, unistd.h, atomic and stdexcept. poll.h and sys/socket.h stay, because handleConnection still polls and calls recv, and sendAll still writes to the socket.

A subclass or a templated base over the handler would also work. Composition is simpler, though, and keeps the listener usable by servers that share nothing else with this one. The listener should own the whole accept loop, including closing each accepted descriptor after the callback returns, because the server used to do that in serve(). I need to confirm the new class really closes the fd. If it does not, every test connection leaks a descriptor, and clients waiting for the connection to end may hang.

Member order matters. The listener is declared last, after handler_, mutex_ and requests_, so those are fully built before its thread can run a callback that touches them. start is only called in the constructor body, so this holds anyway. The destructor calls stop() explicitly instead of leaning on the listener's own destructor. That way the thread is joined while the rest of the server is still intact, and a callback in flight can still lock mutex_ and push into requests_ safely. If start throws because bind or listen fails, the server's constructor fails before any thread exists. That matches the old behaviour.

Shutdown behaviour has to carry over. handleConnection checks stopping() between 2000 ms polls while reading the head and between pieces of a slow body. A server torn down mid-response should therefore still finish within roughly one pieceDelay or one poll timeout rather than hanging. The listener's own poll interval decides how quickly an idle server stops, so it should stay short, as the 50 ms slice was.

Tests should confirm the following. url() carries a real, non-zero port that a client can connect to. Requests reach the handler and show up in requests() in order. A chunked response with pieceSize and pieceDelay arrives complete. Destroying the server while a slow body is still being sent returns promptly. Building and tearing down several servers in sequence should also work without errors, which would catch a descriptor leak or a missed join in the listener.